The contacts dock in the main window is only a flat list of contact names. It has no way to add a contact, edit your own profile or open the program settings. Those menu entries exist in the program but do nothing here. The dock should become the program's real contacts panel, backed by the proper contact list. The window should also have working Edit profile, Add Contact and Settings actions. Without them a logged-in user cannot manage contacts or preferences from the main window.

Today the window keeps a ContactNamesView as m_contacts and puts it in the "contacts" dock. It is a list widget: the tests locate it with findChild, check count() and item(0)->text(), and emit itemActivated with a single item to prove that activation reaches the plug-ins. The view holds nothing beyond display names. That is the root of the gap: there is nowhere to hang add-contact or profile behaviour, and no settings dialog exists for the window to own.

I am replacing m_contacts with a uiContacts panel and exposing it through a contactsPanel() accessor, so tests and other code reach it directly instead of searching the widget tree. The panel wraps a ContactList, which is tree-based. Item identity therefore moves from the visible text to a data role, ContactList::UserRole in column 0. That is sturdier than comparing display text, which may come to include status or nicknames. I also add a SettingsDialog plus a uiMainSettings page, built in a new buildSettings(), and reachable through settingsDialog(). The slots on_actionEdit_profile_triggered, on_actionAdd_Contact_triggered and on_actionSettings_triggered join the existing auto-connected action slots. Whatever else referenced ContactNamesView, such as the plug-in activation wiring, probably needs a look so it follows the tree's itemActivated(item, column) signal.

The tests need adjusting to match. They reach the list through contactsPanel()->contactList() and still wait for exactly one top-level item for alice. They check that item's UserRole data equals Bob. The activation test emits itemActivated with topLevelItem(0) and column 0, then checks that the probe plug-in's "users" property starts with Bob. Dock placement checks stay as they are, since the "contacts" dock name does not change.